The player always opens on the first display, so anyone with more than one screen cannot choose which one the demo plays on. I want a --display N option that picks the display. The launcher should list that display's modes, and a bad number should give a clear one-line error.

PlayerOptions already carries the window, fullscreen, msaa, vsync and native settings that parse() fills from the arguments. Nothing in it says which display to use, so the window code probably has to take the first one. I'll add an int `display` that defaults to 0. I'll parse it the way the other numeric options are parsed: sscanf with "%d%c", so trailing junk such as "1x" is refused. Negative numbers are refused too. Whether display N actually exists can only be known once the window opens, so parse() can't check that. Instead I'll put a fixed upper bound in a static constexpr maxDisplay, set to 63, and build the error text from that constant so the message always matches the limit.

The help text needs a line for --display, and the window and launcher code still has to be checked so the chosen display, and its list of modes, are actually used. Tests should cover these cases. "0" and "63" are accepted. "-1", "64", "abc" and "2x" are rejected with the error naming the option and echoing the value. A missing value takes the existing needValue path.